SM2 signing has to throw away a random k and draw a new one whenever that k would give r = 0 or r + k = n. Nothing in the test suite shows that sm2_sign does this. Those cases never come up with real random input, so an error here would go unnoticed. I want a test that forces each case on purpose. It should confirm that signing draws a second k, that the returned r is not the degenerate value, and that the signature still verifies. Both cases should be reported in the suite's per-row output.

The existing tests check key loading, Z computation, the standard example signature, key generation and encryption. test_std_signature drives sm2_sign with a fixed k, so it only ever takes the normal path. Neither rejection branch of signing is reached: r = (e + x1) mod n being zero, or r + k equalling n. Hitting either by chance is hopeless. I still need to check whether sm2_sign actually loops on these conditions and draws again, or returns an error instead. The test I write expects a redraw, so the signing code may need adjusting to match.

I can't choose x1 freely, but I can choose e. I fix a forcing k, compute kG with mbedtls_ecp_mul on the loaded standard key's group, and read x1 from it. Setting e to (n − x1) mod n makes r zero. Setting e to (n − x1 − k) mod n makes r equal n − k, so r + k = n. The hash argument of sm2_sign is probably taken as e directly, since the standard-example test already passes a 32-byte value, but I should confirm that before relying on it. x1 lives modulo p and can exceed n, so the subtraction can go negative. Running mbedtls_mpi_mod_mpi last brings e back into range before it is written out as 32 bytes.

For the randomness I want a small generator that hands out the forcing k first and the example's std_k second. If called again, it repeats the last value rather than running off the end, and it counts its calls. Filling the output with index j modulo 32 keeps it defined even if sign asks for more than 32 bytes. If it asks for something other than 32, though, the forcing k would no longer map to the intended scalar, so the draw length needs a look too. A counting generator is better than inspecting internals, because the call count is the observable sign of a redraw. Two calls means exactly one rejection followed by one acceptance.

The checks per row are these. sm2_sign returns 0. The generator was called twice. The returned r differs from the degenerate value, which is zero for the first row and n − k for the second, computed once per row into a scratch mpi. sm2_verify accepts the result. I can't compare against fixed r and s, because e here is not the example's digest. Verification plus the r inequality is what pins the behaviour. One edge to keep in mind: std_k paired with these chosen e values must not itself be degenerate. Otherwise the call count would exceed two, and the test would fail for an unrelated reason.

Two rows in a small table, "r = 0" and "r + k = n", go through row_start and row_end so they show up like the other tests. The point, e and k structures are freed at the end along with the key, and the new function is called from main right after test_std_signature.